Three things look wrong in the main window. The window icon is a single 32-pixel picture, so the title bar, task bar and window switcher each show a blurry rescaled copy. Under a Russian (or any non-English) system language, Qt's own texts stay in English: the file dialog's labels and buttons and the standard buttons. And after a run writes its table, opening the file dialog again lists that table at 0 bytes, so it looks empty. The window should have a sharp icon at each size, Qt's texts in the system's language when the system has Qt's translations, and true file sizes in the dialog.

Today the constructor sets the window icon from the one 32-pixel `:/flowarc.png`. It builds `OpenDialog1` once, as a non-native `QFileDialog` in `AnyFile` mode, and `ChooseArchive` reuses it for every command. It only calls `selectFile` with the name remembered for that command before `exec`. Nothing loads a translator, so every string Qt draws itself stays in its built-in English.

The size bug comes from reuse. The dialog's `QFileSystemModel` keeps each file as it first saw it. When the first run writes `arch.txt` next to the archive, the dialog that opens next still holds the entry it cached earlier, at 0 bytes. I could try to make the model refresh, but the model is private to the dialog and has no clean public way to force a re-read of one entry. A new dialog each time is simpler. So I move the setup into a `MakeOpenDialog` member that sets the object name, the accept mode, `AnyFile` and `DontUseNativeDialog`. The constructor uses it, and `ChooseArchive` replaces the old dialog with a new one each time. The user should not lose the folder they were in, the history or the view mode, so I carry these across with `saveState`/`restoreState` before I delete the old dialog. Tests look up `OpenDialog1` by object name and through the member, so the new dialog must keep both. After the swap the remembered file name is still selected as before.

For the translations, the function that loads them runs in `main` right after the `QApplication`, before any window exists. It must not be a member of the form, because the texts have to be in place before the form is made. It loads `qtbase` for `QLocale::system()` from `QLibraryInfo::TranslationsPath` and parents the translator to the application so it lives as long as the application. When no catalogue exists, for example on a Debian system without qt6-translations-l10n, it deletes the translator and returns false. The program then runs in English as it does now and does not fail. The declaration goes in the header next to `Form1`, with a comment about where the catalogues come from.

For the icon, I keep `:/flowarc.png` as the base and add the 16, 48 and 256 pixel files to the same `QIcon`, so each place picks the size nearest its own. The drawing program has to produce those files, and it also writes `flowarc.ico`. I still need to check that the resource file lists the new PNGs; if it doesn't, `addFile` quietly adds nothing.

The test should open the dialog once and let it list the folder while only the archive is there. It then accepts the archive, so the table gets written. It should open the dialog again and wait until the model reports the table at its real size on disk. It should fail if the model still says 0. A second test, run under LANG=ru_RU.UTF-8, should check that the dialog's buttons are in Russian. It should skip when the system language is not Russian or when `qtbase_ru.qm` is missing.